The screens manager's tests, and probably the game code too, reach straight into its data members. They read forms, fade lists, labels and dial values as public fields, and they write flags such as the counter freeze and the message-box purpose by plain assignment. They also fetch strings by bare numbers like 26 and 245.

That ties every caller to the manager's layout and lets anyone put it into states its own operations would never produce. The tests should instead read the manager's state read-only and change it only through its real operations. They should also name strings by meaning rather than by number, while still checking exactly the same behaviour.

This test file currently treats CScreensManager as an open struct. It takes s.OptionsForm and s.MapForm directly, and it inspects s.Fades and s.WindowEffects by index. It binds a mutable CWindowGroup& to s.NewspaperGroups[0]. It reads labels such as CounterLabel, LivesLabel, MemoryCaption and NewLevelCaption, and the dial values EasedCurrent and EasedTarget. It sets CountersFrozen and MsgBoxPurpose by assignment. The expected strings come from GetString(26) and GetString(245), numbers that say nothing about the text they stand for.

I am moving the manager's state behind its interface, so these members stop being reachable. Forms come from Form() with a form number such as kOptions or kMap. The header declares that accessor as returning an empty pointer until LoadForms has made the form. The other pieces get const accessors with names that say what the test reads, such as FadeQueue, GroupFades, CounterText, DialShown, AlarmMarkers, TimerDial, ProfileLines and NotSavedNotice. AddWindowEffect and RemoveWindowEffect now take a const CWindowGroup&, so the group the test passes can stay const as well. I prefer accessors over making the test a friend or leaving the fields public under a comment. A friend test would keep the coupling I am trying to remove, and the menu-flow tests need the same read-only view anyway.

Writes are the delicate part. CountersFrozen = 1 becomes FreezeCounters(1), which is a direct replacement. The message-box reset needs more care. The test set MsgBoxPurpose = 0 so that each TellNotSaved in the loop over error codes would write its notice afresh, rather than add to one the box was still showing. Without write access, I get the same effect the way a player would: ShowMessageBox with kSetOk and kPurposeNotice. That puts the box to another use through the public call, and I note this in a comment. It only works if showing a box under that purpose really discards the pending not-saved text, so I need to check that kPurposeNotice differs from whatever purpose TellNotSaved itself sets.

For the strings, I include engine/TextIds.h and use txt::kNewPlayerRow for the lone new-player row. For the options notice I use txt::kNotSavedPlayer plus static_cast<int32_t>(ENotSaved::Options). That matches the other test file, which computes its notice ids from the same base in ENotSaved's order. The expression is only right while the table's notice texts follow that enum's order, and that assumption is now stated in two places. If someone reorders ENotSaved, both tests should fail together rather than silently check the wrong string.

Nothing in the behaviour should move, so every expected value stays as it was. These include the fade alpha of 0.6, the group fade at 0.4, the counter staying at "1000" until the roll, the dial at 1.0, 0.5 and 0.0, three alarm peaks, the quarter-visibility pattern 1111, the colour ramp, and the map seals. Joining the long EXPECT_NEAR onto one line is just reformatting.

The test should confirm that the accessors show the same live state the fields did. Fade and group-fade queues must shrink and empty as before, and the marker and dial windows must be the very objects being animated, not copies. Otherwise the alarm loop reading AlarmMarkers()[1]->Alpha each frame would see frozen values. It should also confirm that the notice in the error loop is rebuilt each time, with the options notice line, the user folder path and the reason for ENOSPC, EDQUOT and EACCES.